The fallback path that writes through a named temporary file only runs on file systems that lack unnamed temporaries, so on a normal setup it is never exercised. Callers and tests need a way to request that path directly, with existing callers unaffected.

Today the constructor always tries to open an unnamed temporary in the target's folder. It uses O_TMPFILE, retries while errno is EINTR, and only drops to the named-file loop when errno is EOPNOTSUPP, EISDIR or EINVAL. On a file system that supports unnamed files, the named loop, with its retry attempts and its cleanup on every exit, never runs. That leaves it untested.

I add a kind parameter that defaults to the unnamed behaviour, so current callers keep compiling and behaving the same. I don't want to copy the fallback into a second branch. Instead I set errno to EOPNOTSUPP first and make the O_TMPFILE attempt a loop guarded by the kind. For the named kind the loop body never runs, and the existing fallback condition picks it up. This only works if fd_ starts out negative, which probably holds but needs a look at its initialisation.

The EINTR retry stays, and it still breaks on success or on any other error. A test should check several things:
- The named kind creates its temporary beside the target.
- The temporary is removed when the object is destroyed uncommitted.
- A commit replaces the target and keeps its permission bits.
- No stray files remain afterwards.